The maker-note code is passed around as a plain 32-bit integer and converted back and forth to the maker enum. That invites mixing it up with other integers. The worst case is the linked maker IFD: the result struct carries the follow-up IFD's code in a field named `LinkSize`, which then gets cast to an int and converted back. I want the maker identity carried as the enum everywhere: in the run state, through IFD reading and maker-note reading, and in what maker-note reading reports about a linked IFD. Callers should not have to decode a size field to learn what they are looking at.

Today the run class keeps `maker_code_` as an `int32_t` that starts at 0. `ReadIFD` fills it through an `int32_t&`. Comparisons wrap the enum in `Code(...)`, as in `maker_code_ == Code(MakerCode::kToshibaHex)`. The Kodak sub-IFD loop picks a `MakerCode`, then hands `Code(code)` to `ReadMakerNote`. The linked IFD after a maker note, such as the Ricoh Camera Info IFD, comes back through `r.LinkOffset` and `r.LinkSize`. `ShowMakerNotes` casts `LinkSize` to `int32_t`, passes that to `ReadMakerNote`, and later calls `ToMakerCode(code)` to choose the caption. So one value crosses the int/enum line three times, and a field whose name says "size" actually holds a code.

The cause is simply that the code type was never carried through. I'll make `MakerCode` the parameter type for `ReadIFD`'s in/out argument and for `ReadMakerNote`'s code argument. The member becomes `MakerCode maker_code_ = MakerCode::kNone`, and the quiet re-walk of IFD0's sub-IFDs copies it into a local `MakerCode`. For the linked IFD, I'll have `ReadMakerNote` return a small value with an `offset` and an enum `code`. That replaces parking the information in the `TMakerResult`.

Keeping `LinkOffset`/`LinkSize` and just casting more neatly would leave the misleading field name and the conversions. A return value also makes the link explicitly a product of this one call, rather than state that lingers in `rec_.maker` across files. An alternative was adding a correctly typed field to `TMakerResult`. But other readers of that struct might not expect it, and a return value is easier to test. The Toshiba branch never calls `ReadMakerNote`, so `link` only exists on the normal path. That matches the current control flow, where the linked block is handled only after the IFD-style read.

Edge cases: `link.offset != 0` stays the trigger, so a zero offset still means no linked IFD. The caption stays "(Ricoh Camera Info IFD)" only when the code is `kRicohCameraInfo`, and empty otherwise. I need to check that the other call sites of `ReadMakerNote` compile, since they probably ignore the return value. The call that reads the linked block itself discards it, which means one level of linking only, as now. Any place that stored or compared raw integers (for example 0 for "none") must use `MakerCode::kNone`. The ReadIFD tests that declare `int32_t maker = 0` become `MakerCode maker{}`, which relies on the enum's zero value being `kNone`. I should confirm that. The definitions of `LinkOffset`/`LinkSize` and whoever fills them need a look, to move that data into the returned value. The `Code` and `ToMakerCode` helpers may become unused.

Tests should cover a few things. A maker note that links to a Ricoh Camera Info IFD should return a nonzero offset with `kRicohCameraInfo` as the code, and the report should gain that captioned block. A note without a link should return offset 0 and add no extra block. The existing ReadIFD tests should keep passing with the enum out-parameter, and a camera make should still be identified into the right `MakerCode`.